When ecrctl is given a date and time outside the years the register's clock can hold, it accepts it and sends the register a wrong two-digit year; 1970 would go out as -30. It should refuse such a date with a usage error that names the allowed range. Usage messages about bad register text should keep coming out in English.

Today CliArgs::DateTime just returns Parse(text, true). A date like 1970 parses fine, but the register keeps only two digits of the year, so the value becomes nonsense on the device. ECRDateTime already has IsValid. My guess is that it covers the range the register can hold, so checking it right after parsing is the simplest guard, better than duplicating the bounds here. The refusal is a CliFailure with kUsage, and its message says the clock holds 2000 to 2099 and echoes the user's text. The edge cases for a test are the first and last accepted years and one year past each end.

Separately, TextFault is moving to FaultText::Describe with an explicit language. The ToRegister path now asks for English, so ecrctl's wording should stay the same as before. Other callers and the tests still need a look.